When a property is pinned twice, the view holds two widgets of one name, and looking a widget up by name should give the first in view order. After one of them is moved behind its twin, the lookup still returns the moved one. Lookups must follow every reordering.

insertWidget takes the widget out of m_widgets if it is already there and puts it back at the clamped index, so it handles both new widgets and moves. It then updates m_byName. If the name is unknown, it maps the name to this widget. If the map points at another widget, it marks m_byNameStale, since the widget may now stand first. What it misses is the map pointing at this same widget while the widget moves. Say the map was rebuilt so that "A" points to the second widget after it was moved to the front. Moving it back past the first widget leaves the map alone, and the stale entry survives.

I'll keep the value returned by std::erase and also mark the map stale whenever the widget was moved. I'd rather not scan m_widgets on each insert to see whether the widget is still first of its name, because views with hundreds of properties insert in bursts. A stale flag defers the work to the next lookup. It over-marks moves of widgets whose names are unique, but that only costs one rebuild. New widgets take the same path as before.

A test should pin two "A" widgets. It should move the second to the front and then to the back, checking widgetNamed after each move, and also cover removal, deletion behind the view's back and removeAllWidgets.